When the hearing loses the beat while the playing goes on, at a fermata or a break, it stops there and reports a single "Unsure from M.B" line. Beats that come after the loss are dropped. Hearing should pick the beat up again after each loss and report every place it was unsure. Then a long recording with several holds still gets marks all the way through.

Today HearBeats records a loss by setting the optional lostAfter to the last sample index, and the beats end there. The caller in HearRecording prints at most one unsure line, from UnsureLine, when that string is not empty. The rest of the recording goes unmarked, even though strong attacks after the fermata show the playing went on. The remedy is to make lostAfter a vector and, after a loss, to seed again. The new seed looks for two strong attacks about one beat apart, at least a beat and a half past the last beat. It then follows on from them and repeats while the following ends lost again. The numbering after each loss is a guess, since it acts as if the lost beat were held. So each loss still needs its own prompt to tap a bar there.

Because lostAfter becomes a list, UnsureLine turns into UnsureLines, which returns one string per loss. The caller here loops over that result and prints each line instead of testing for an empty string. An empty vector covers the case with no loss, so nothing is printed then. Any other users of lostAfter probably need a look too. A test should pin down a recording with two breaks. It should get beats on both sides of each break and two unsure lines, each with the right measure.beat and time, in order.